Exporting a week-long level report to PDF freezes the window once the file has been written. The document holds some twelve thousand pages, and releasing them takes longer than the window is allowed to go unpainted. Progress keeps the window live while pages are built and written. It should stay live until the export call returns as well, and the header comment should say so.

Today CreateLevelReportPDF puts a TLevelReportBuilder on the stack and returns Builder.Build's result. The builder's destructor, which frees the whole paged document, runs as the function returns. fnPump is no longer called at that point, so nothing paints during a week's teardown. I could hand the destruction to the caller, but then every caller would have to know about it. I could also try to make the document cheaper to free, but that is a larger change.

My plan is to heap-allocate the builder and, after Build, move it into a std::async worker that only resets it. Meanwhile this thread waits in short slices and calls fnPump(1, 1) between them, which reports everything as done. The worker holds the only reference to the document, so freeing it off the GUI thread does not race with anything here. I call Freeing.get() at the end so an exception from teardown is not lost. With no fnPump the function just returns, and the builder is freed on this thread as before. The result is unchanged whether or not it was written, and a cancel still reaches this path and frees the document the same way. The header comment needs the "all done while freed" step added. A test should check that the pump keeps firing until the call returns on a week of rows and that the result is unchanged.